DisplayID type VII detailed timing blocks cannot be edited today; only the 18-byte descriptor and the 20-byte type I timing are supported. Please add type VII timings. Reading and writing one back unchanged must keep its kilohertz-precision clock and its aspect ratio code exactly.

The header comment on the detailed timing says there are only two encodings: Type 0 is the EDID descriptor and Type 1 is the DisplayID type I timing. The per-type tables follow that. Type VII uses the same 20-byte layout, but its clock counts 1 kHz and byte 3 carries an aspect ratio code. The model stores the clock in 10 kHz and has no field for the aspect code, so a round trip would lose both. The geometry now carries a TypeVIIOptions value with the raw clock, the aspect code, and the active size the code belongs to. DetailedResolutionClass needs its own Options member, filled from Geometry() and TakeGeometry(), so the reset point and the copy slot keep it too. I also update the header comment to name Type 2.

I keep this data out of the timing itself rather than adding a finer clock to the model, so equality and the other encodings stay unchanged. On write, the stored clock is used only while its tenth still equals PClock. The stored code is used only while the active size is unchanged; otherwise the code is derived from the active size. Tests should cover a byte-exact round trip, a changed clock, a changed size, and an odd aspect code that survives when the size is unchanged.